When a plug-in editor runs at a content scale of 2, right-clicking a knob should open the host's context menu for that parameter under the pointer. It opens at about half the pointer's position instead, because the coordinates handed to the host are in the editor's units, not the view's pixels. Our test host cannot catch this: its recording component handler does not offer context menus, so the plug-in never asks for one. The test host needs to answer such requests and record which parameter each menu was for and where it was placed, so a test can check placement at every scale.

Today ComponentHandlerRecorder implements only IComponentHandler. It records begin/perform/end edits and restartComponent flags under one mutex, and its queryInterface answers only IComponentHandler. So when the plug-in's PopupHostContextMenuForParam asks the handler for IComponentHandler3, the query fails and the request goes nowhere. The wrong coordinates at 2x never reach anything the tests can look at. Before I fix the scaling in the plug-in, the host has to be able to see the mistake.

I'll have the recorder also derive from IComponentHandler3 and implement createContextMenu. queryInterface has to hand out an explicit IComponentHandler3 pointer, since both bases come from FUnknown. The menu itself is a small IContextMenu that reports no items, accepts addItem and removeItem so a plug-in that adds entries doesn't fail, and records a parameter id and x/y when popup is called. I could allocate a fresh menu per request, but the plug-in releases what it receives. A single member object with the same fixed refcount the recorder uses avoids any lifetime questions. createContextMenu stamps the requested id onto that object, using 0 when the id pointer is null, and points it at the recorder's vector and mutex before returning it. popup appends under that shared mutex, and a Popups accessor returns a copy under the lock, like Edits and Restarts. Reusing one menu means overlapping requests would share an id, which is acceptable for a test host that handles one click at a time.

On the plug-in side, the popup coordinates get multiplied by the GUI's draw scale and rounded, so they are in the view's pixels. Separately, setContentScaleFactor on a view that isn't attached should keep its factor without touching the one editor window or resizing the host frame. That way a second, unattached view can't disturb the shown one.

The test right-clicks over the Drive knob at 160,90 scaled by 1 and by 2. It checks that a popup was recorded for parameter id 3 and that its position matches the pointer within one pixel at both scales. At 2x that catches the half-position error. A second test attaches one view, sets 2x on another view of the same instance, and checks that the attached window keeps its width and sees no frame resize. The other view's getSize should still report the doubled width.